Busy frames full of particles and board sparks spend too much time building their billboard squares. Every particle and every spark is turned into a square through the same few small helpers. Those helpers run thousands of times per frame and do more work than they need to. The wanted outcome is that the squares come out as they do today, with the same corners, texture coordinates and ordering, but at a lower cost per square. Frame time in effect-heavy scenes matters to players.

Right now turnedSquareAxes builds the two half-axes from a chain of helper calls. It calls CosDeg and SinDeg, then does two Scale3 calls, a Sub3 or Add3, and a final Scale3 by half for each axis. sheetSquareCorners then makes each of the four corners from two nested Add3/Sub3 calls, so every corner adds or subtracts r and u against p from scratch. Each call builds a temporary Vec3. In a frame where particles and sparks feed this path thousands of times, the temporaries and repeated arithmetic add up. The batching in the other files is being reworked around beginSquareBatch and addBatchSquare at the same time, so this is where the per-square math gets tightened.

I plan to write the math out one component at a time. I convert degrees to radians once with kDegToRad and call std::cos and std::sin directly. I fold half into c and s so the extra scale pass goes away. For the corners I form r+u and r−u once, then add them to p or subtract them from p. That gives corners 0 through 3 as p+r+u, p+r−u, p−r−u and p−r+u, the same as before. I keep the function signatures so callers do not change. Adding a vectorised Vec3 type would be a wider change than this hot spot needs.

One edge case is that the result should match CosDeg and SinDeg up to float rounding. I should check that those use the same degree-to-radian factor. A test should pin down the corner positions and the uv order for a few rotations, including 0 and 90 degrees, against the old compositional formulas within a small tolerance.